The compressor's output buffer and the buffer that holds input still waiting to be encoded are ordinary heap allocations. They fault in one small page at a time, and for large inputs that costs a noticeable amount. These buffers should be backed by huge pages where the system allows them. Behaviour should stay the same where it does not.

Right now the Compressor's output is a plain new char[Capacity(length)]. The held vector, which keeps input from origin onward, uses the default allocator. For big inputs, each 4 KB page faulted in adds cost. SnapshotStream already worked around the same problem with a private aligned_alloc plus madvise(MADV_HUGEPAGE) helper. So rather than copy that trick into a third place, I'm moving it into a shared HugePages facility: Allocate returning free()-able memory, Take returning an Owned handle, and an Allocator for containers. The compressor, SnapshotStream and PagePicture can all use it.

Switching output to HugePages::Allocate means the shared_array deleter has to become std::free. Otherwise delete[] would run on malloc'd memory. The Capacity comment gets updated to match. held gets the allocator and reserves one HugePages::PageSize up front, since the window and pending bytes usually fit inside it. Tests should check that compression round-trips unchanged for small, exact-page and multi-page inputs, and that a match extending past the reserve still grows correctly.